Logging in fails when the user types their user name in a different case from how it was stored, for example "Maria" instead of "maria". User names should be matched without regard to case, so people are not refused over capitalisation. Where names differ only by case, the exact spelling should still win.

Today the read procedure sp_Portiva_GetUser selects the user row with UserName = ?. Whether that comparison ignores case depends on the database collation, so on a case-sensitive setup a user who types a different capitalisation gets no row and is refused. I want the lookup to ignore case explicitly, so I compare LOWER(UserName) with LOWER(?) rather than relying on collation settings that may differ between installations.

That comparison can match more than one row if the table already holds names that differ only by case. The caller probably expects a single user, so I order so that an exact match comes first, then by UserName, and I add LIMIT 1. This makes the result deterministic. The name argument is now bound twice, so the procedure's argument count stays at 1 and I pass a.text(0) for both placeholders. LOWER may not handle every non-ASCII letter the same way on every database, which still needs a look.

A test should pin down three cases. A mixed-case name finds the stored user. When a user exists only under another case, it is still found. When two names differ only by case, typing one of them exactly returns that exact row.